When Tessaphone is told to quit by SIGTERM, SIGINT or SIGHUP and the quit then hangs, for example because the sound server stops answering, the process stays alive until someone sends a second signal. A single signal should always end it, with tapped streams moved back, within a few seconds.

Today onSignal reads the signal number from the pipe, disables the notifier, logs, and calls QCoreApplication::quit(). The first signal also restores the earlier handlers, meaning the sound-server layer's guard or the default action. The end of the event loop tears the program down in reverse order: shell, controller, sound server. If that teardown blocks on a sound server that no longer answers, nothing happens unless a second signal arrives. A supervisor that sends one SIGTERM and then waits is stuck.

I'll start a detached std::thread in onSignal, before quit(), that sleeps a fixed number of seconds and then raises SIGTERM. By then the restored guard is in place. It handles SIGTERM, moving the streams back and ending the process, so raising SIGTERM reuses that path without a second way to exit. I'll put the delay in the header as fallbackSeconds = 5 and update the class comment. A normal quit exits before the thread wakes, so detaching is fine. A test should check that a hung quit ends once the delay has passed.